If the window is closed, or the game gets SIGTERM, after a run has ended but before its result card appears, the close must not be lost. Today the card probably shows anyway and waits for input nobody will give. The close should instead end the game at the card, as if Quit were chosen.

The event queue's flush drops keys, clicks, the wheel and pad buttons that are still waiting, because they were meant for what came before. When a run ends, commitRun runs and then showResultCard opens the card, likely flushing stale input first. A window close, including the one SDL makes from SIGTERM, can land in that gap. If flush drops it, or the card never looks for it, the player has asked to quit but is left at a card. I am making flush keep a close so it waits for whoever reads next. I am also writing down that rule in the header comment. The card then reads the close as its Quit choice.

I prefer keeping the close in the queue over having each screen check a separate "closing" flag, because handOn already exists for passing a close along. The test lets the player die to an enemy, pushes a quit, then calls commitRun and showResultCard. It checks three things: showResultCard returns false, the card's choice is PanelKeys::CardChoice::Quit, and screens.closed() is true.